Several document tests (analysis saver, session, exports) each carry their own copy of the same setup. Each copies the fixed image and word selection and the scratch TMPDIR plus fake-solver setup. Several also carry a helper that lists a folder's leftovers and a hand-edit of project.xml to add a categories file. The copies have already drifted; the session test's listing skips system entries and returns unsorted absolute paths. This setup should live once in the shared document fixture, so every test sets up and checks the same way and new tests can reuse it.

Today DocumentFixture can write a project, its files and a fake solver, but every test that extracts a view builds the rest itself. That means a pair of kImages/kWords vectors and code to make a tmp folder, point TMPDIR at it and set CAData::casolver. It also means an entries() walk used to check that nothing is left behind. The export test writes classes.txt and then patches project.xml by string replacement to add the CATEGORIES entry. writeProject already emits that entry when Options::categoriesName is set, but it does not write the file. So callers either hand-write the file or hand-patch the XML. The two entries() copies already differ, one relative, sorted and including System, the other not, and that is exactly the drift I want to stop.

I move the selection into two functions returning static vectors by const reference, so callers copy them into caView as before. useScratchFolders(dir) makes dir/tmp, sets TMPDIR and installs the fake solver, and returns the tmp path. It returns the path rather than asserting because the fixture is not a test object; callers can QVERIFY that it is a directory. For entries() I keep the stricter variant, relative, sorted and with Hidden and System, so the session test's comparison stays meaningful. Categories go through Options. When categoriesName is set and categoriesText is non-null, writeProject writes the text beside project.xml. I test isNull, not isEmpty, so an explicitly empty categories file can still be produced, while a default-constructed QByteArray means "caller writes it". categoriesText has to be added to Options in the header, along with the new declarations, and the fixture source needs the cadata.h and QDirIterator includes.

The message-box answering helper also gets its own header. The tests then pin down the same things as before: no leftover extraction folders after the windows close, and category names with commas, quotes and accents surviving export and round trip.